When a table's own file disappears while rows are being written to it, the row transfer keeps going or gets handled like some other failure. It should end that one table and let the rest of the run carry on. A cancelled run should also stop copying rows promptly rather than finish the table. The caller needs to be able to tell both outcomes apart.

Right now `TransferRows` pumps events with `host.pump.yield()` at the top of each row. It never checks whether the run was cancelled, so a cancel only takes effect once the table is done. `endsTheTable` recognises a locked, full or gone target. A "file not found" on the table's own file isn't in that set, so the loop doesn't end on it. The only flag the caller gets back is `targetLost`, which means every later table is doomed too.

I'll add the new error code to `endsTheTable`, keep it out of `targetLost` the same way `kTargetLocked` already is, and report a separate `tableEnded` whenever `reports.endedBy()` is nonzero. Right after the yield I'll check `state.cancelled()`, set `counts.cancelled` and break. `pipeline.settle()` still runs afterwards, so rows already queued get flushed.

Tests should pin down three things. A table-gone error sets `tableEnded` but not `targetLost`. A full or gone target sets both. A cancel before a row leaves `cancelled` set and writes no further rows. The table-level code probably needs a look at how it maps these flags to a result.